Masked passwords look different from place to place. The users grid and the Wi‑Fi access point grid always show a fixed run of six asterisks. The password edits, meanwhile, mask input their own way, and the device edit form forces "*" through a style sheet. On a style whose password character is a bullet, the grids and the edits then disagree.

The grids should hide a password with the same character the current style uses in password edits. Rows with no password should still show nothing. The device edit form should behave like the other password fields, including showing the password only while the button is held down.

Today the cell builders decide the mask themselves. UserCells returns a literal "******" for any user with a non‑empty password. AccessPointCells uses a file‑local Hidden constant with the same text. TKktEditForm::AddPasswordField builds its own show‑password button and sets lineedit-password-character to 42. The NewShowPasswordButton declared in the param widgets header describes a "●" mask that switches to "*" on release. That makes three different ideas of what a hidden password looks like, and the grids ignore the style entirely.

The cause is that a pure logic function is choosing a presentation detail it cannot know. UserCells and AccessPointCells have no widget and no style to ask, so the mask has to come in from outside. I'll add a hiddenPassword parameter to both and leave their other rules as they are. An empty password still yields an empty cell, the number is still blank for 0, and the static addresses are still blank under DHCP. The pages then pass HiddenPassword(this), which lives with the shared password widgets. It probably builds the string from the widget's style password character, but I still need to check that part.

I could keep a single constant in the logic layer and just change its character. That would still be wrong on any style that uses something else, and the logic tests would keep pinning one platform's glyph. Passing the string in keeps the logic testable without a QApplication style.

The show‑password button moves into the shared password widgets header. It gets a parent argument so TKktEditForm can call NewShowPasswordButton(edit, buttonName, this) in place of its hand‑wired pressed/released lambdas, which also drops the forced "*" style sheet. The param widgets header includes the new header, so the net and users pages keep compiling. While on these pages, I'll replace the fixed pixel column widths with FitColumnsToWidth and relative weights: 1,4,6,3 for users and 5,3,2,4,4,4,4 for access points. That way the columns follow the grid's width. The up and down arrow buttons only have icons, so I'll give them accessible names with SetUnlabelledName. The same text then serves as their tool tips.

Edge cases: the administrator row keeps its mask after editing the name. A user with an empty password, like "night", must still show an empty fourth cell and not a mask. The DHCP column keeps showing no text. I still need to check any other callers of UserCells or AccessPointCells, because the signature change will break them at compile time.

For tests, the logic tests should pass explicit masks. Using "••••••" in one case proves the argument reaches the output as given and is not replaced by a built‑in constant. Empty passwords should still produce empty cells whatever mask is passed. The users page tests should stop comparing against literal asterisks and compare against HiddenPassword(grid). They then check that the grid uses the style's mask while staying independent of which style the test run happens to use. This applies to the initial read, the edited admin row, and the rows after setting defaults and after a deletion.